When a STOP instruction executes with tracing enabled and the trace exception is taken back to the instruction boundary, the restored CPU state reports the processor as not stopped. At that boundary the CPU should still be stopped. Otherwise the step result is inconsistent with real hardware behaviour.

take_back_trace rewinds a step that ended in the trace exception (kTraceVector) so it looks as if the instruction has just finished. It refills the prefetch words from memory at boundary_pc and marks the prefetch valid. It subtracts the 34 exception cycles, clears r.vector and sets the status to executed. It does not touch s.stopped. Entering the trace exception is what cleared the stopped state after a STOP. So once I rewind past the exception, the state wrongly shows a running CPU, even though STOP's own effect is still in force at that point.

My fix is narrow. When r.opcode is the STOP opcode (0x4E72), I set s.stopped to 1 during the rewind. I key this on the opcode the step already records rather than trying to recover the earlier stopped flag, because STOP is the only instruction that leaves the CPU stopped at its boundary. A test should trace a STOP, take back the trace, and check that stopped is set. It should also check that a traced non-STOP instruction still leaves stopped clear.